Constructing a compile builder does needless work: the recent-shape cache and its string and object-shape entries are zero-filled before anything is stored in them, even though every slot gets written in full when it is used. That startup cost matters for small inputs that are compiled often. Creating a builder should cost as little as possible, with compiled output unchanged.

Today StringEntry and ObjectShape carry default member initialisers: null pointers, zero sizes, zero hashes and a zero position. The builder also value-initialises `recent_object_shapes`, the 16-slot array of RecentShape, with `{}`. So every builder zeroes all of those shapes up front, even though a slot's shape is only meaningful once `intern_object_shape` writes it. RecentShape's own defaults for `index` and `in_table` stay as they are. I plan to drop the member initialisers from both structs and the `{}` on the array, which makes the shape part of each slot indeterminate until a shape takes it. I keep the structs as plain aggregates rather than adding constructors, because the code builds them with brace initialisation.

The cost is that every one made without an initialiser now holds indeterminate fields. In `intern_object_shape` the recent entry is built with only data and size, and I spell out the hash as 0 there. I still need to check every place that makes a StringEntry or ObjectShape, and every read of a recent slot, so that no lookup compares against a shape that was never stored. A test should compile inputs that repeat and vary object shapes from a fresh builder and confirm the output is unchanged. It should also run under a sanitiser that reports reads of uninitialised memory, to catch any slot that is read before it is filled.